The key-handling threads all show up under the process's name in thread listings and debuggers. That makes it hard to tell the key capture thread from the key monitor, or either from other threads. Each key thread should carry a distinct, recognisable name.

Right now key_event_capture_task and key_monitor are started as plain thread entry points and never name themselves. So tools like top -H, ps, or gdb's thread list give them the inherited process name. Alongside this, the LED loop is getting a name too, so every long-running thread in this part of the code will be identifiable.

The simplest place to set the name is the first line of each thread function, using pthread_setname_np on pthread_self(). That covers whoever creates the thread, so I don't have to touch the creation sites. It also keeps the name next to the code it describes. Linux limits names to 15 characters plus the terminator, so I'll keep "key_capture" and "key_monitor" short. The call needs pthread.h. I'm ignoring its return value: a naming failure must not stop key handling. These names aren't worth a unit test; a quick check in a thread listing on the device is enough.